The "Réseau" node in the folder tree lists only the network volumes that are already mounted. Servers that the local network announces never appear, so to reach one the user has to know its address and type it into the connect dialog. The network node should also list the servers announced on the network, after the mounted shares, each with a server icon and its address as a tooltip. Choosing one should open its share and show it in the list. Finding the servers must never freeze the window. The list should refresh whenever the network node is re-read or expanded.

Today `refreshNetwork` builds the children of the network node from the mounted share drive letters. It deletes every child whose path is not among those roots, adds the missing ones, and hides the expand indicator when there are no shares. `onExpanding` skips nodes already marked read and otherwise calls `readChildren`. `verifySelected` assumes every item has a path it can check. Nothing shows announced servers. The `NetworkChild` kind already exists in the enum, but it is the natural place to mark a server entry. A server entry has no path, only a name and an address, so I give it an empty path and keep the address in a new `AddressRole`.

The lookup itself, `platform::announcedServers()`, goes through the desktop's network engine and can take a while, so it cannot run on the GUI thread. I run it on a detached `std::thread` and post the result back to `qApp` with a queued `invokeMethod`. A `QPointer` guards against the tree being destroyed in the meantime. A `QThread` or `QtConcurrent` would also work. A plain thread that captures a copy of the finder is simpler, though, and it keeps the tree free of any thread object it would have to tear down.

The finder is stored as a `std::function`, `ServerFinder`, that defaults to the platform call. Tests then need no real network: they can pass a fake through `setServerFinder`. Replacing the finder bumps `m_serverLookup` and clears `m_lookingForServers`. Anything the old finder returns later is then dropped, because the callback shows results only when its lookup number still matches. The `m_lookingForServers` flag stops a second lookup while one is in flight, so repeated refreshes and expansions do not pile up threads.

Several existing paths must leave server entries alone. The pruning loop in `refreshNetwork` would otherwise delete every server, since none has a path among the roots. The indicator decision has to depend on the node's real child count, not on whether there are shares. `onExpanding` must not try to read children under a server. `verifySelected` must ignore a server because it has no path. `showServers` replaces only the `NetworkChild` items and appends the new ones after the shares in the order found. It then sets the indicator from the resulting child count. Starting a lookup from both `refreshNetwork` and the expansion of the network node keeps the list current.

The view has to open a server when one is activated. `selectedServer()` returns the address for a server node and an empty string otherwise. `onTreeActivated` checks it first and calls a new `FileCommands::connectTo(address)`, which opens and shows the share. `selectPath`, sorting and the watchers probably need a look so they do not trip over an entry with an empty path.

A test should give the tree a fake finder and wait for the entries. It should check their names, tooltips, addresses and that they come after the mounted shares. It should check that a new lookup replaces the old servers rather than adding to them. It should check that results from a replaced finder never appear. It should also check that activating a server opens its share in the list, which probably needs the test desktop session with gvfs.